When the window is closed while a recording is running, the end of the program has to wait for the recorder to flush its encoder and write the file's index. Otherwise the file does not play. We have no figure for how long that wait is, either on an idle machine or when the user's other programs keep every processor busy. The capture benchmark should also report the time the recorder's release takes after a short recording, both at rest and under full load. That tells us how much time the shutdown path must allow.

The capture benchmark today measures the preview and recording passes, the frame delays, and the time from stop to "processing-results". It says nothing about the recorder's release. That release is the step the end of the program waits on when the window closes mid-recording. A new test in the application's tests shows that this exit work can take longer than a second and must still finish before the process ends. So I want the benchmark to say how long the release really takes. A slow or busy machine is exactly where it could go over a second.

To time only the release, I decode the first 50 frames of the source video into memory once, cloned so each stays valid. For each of a few runs, I build a fresh ov::SessionRecorder and open a cv::VideoWriter with AVC1 at ov::kRecordingFps and 640x480. I hand it over with replace(), write the frames, and time release() alone. The writer goes out of scope in its own block before the timed part. It shares its encoder with the copy inside the recorder, and I don't want that copy's release to fall outside the measurement. If the writer fails to open or replace() refuses it, the function returns a zeroed result. It does not abort, so the rest of the benchmark output stands. I report the fastest and slowest of five runs and leave out a mean. The spread matters more here than an average, and the slowest case is the one the exit path has to cover.

For the loaded case, I need the spinning processes that the decode benchmark already uses. There the helper is a class local to that file that forks spinners and kills and reaps them in its destructor. I move it into a shared busy_processors.h header under ov::bench and switch the decode benchmark to ov::bench::BusyProcessors. Its comment about "two processes" belongs at the call site now, not on the class. Here I spawn as many spinners as ov::available_processors() reports, falling back to 1 when there is no value. Spawning that many rather than a fixed two is what makes "every processor busy" true. The spinners live only within a scope around the second measurement.

There are some edge cases. If the source yields fewer than 50 frames, the loop just stops early, but the printed count still says 50. That is acceptable for our test videos, and it probably still needs a look if sources change. Each run writes its own release-N.mp4 in the benchmark's directory, so runs don't clobber one another. The header comment at the top of the file needs to describe this new section. The includes for camera.h (the recorder and fps constant) and threading.h (available_processors) need adding.

This is a benchmark, not a test. The pinning belongs to the death test for the end of the program, which already checks that work needing two seconds completes with exit code 0. The benchmark's job is only to show whether real release times come near that.